In whole_range_alongside, the comment above the key_counts lambda describes the noise estimate and scan limits, which belong to estimate_limits, not to key_counts. The wording of key_counts' own comment is also off. Each lambda should carry an accurate comment of its own so readers aren't misled.

Right now two comment blocks sit stacked above key_counts. The first talks about estimating the noise from counts at the estimated levels and about scan limits a little below that estimate. That is the job of estimate_limits, which comes after key_counts and starts by calling key_counts(). The second comment belongs to key_counts, but it says the counts come from "the chunks'" and from high values "holding none". The lambda adds up chunk_counts, and it adds buffers.high_counts into the key slot found through table->by_high with key_inside masked off. Those high counts are the values that neither job's chunk counted, so "counted by neither" is the accurate phrase.

My plan is to move the noise-estimate comment down so it sits directly above estimate_limits, and to reword the key_counts comment to name the jobs' counts and the high values counted by neither. No code changes, so behaviour stays identical and there is nothing for a test to pin down. I'll only check that the comments read correctly against the lambdas they sit above.